Extracting an archive whose entries alternate between several folders is slow today. The extractor remembers only the folder it reached last, so every switch to another folder means walking down from the top of the extract directory again. Entries that return to a recently used folder should need at most one step. The number of folders held open must stay bounded, so the process never runs out of file descriptors.

Right now EntryWriter keeps a single m_lastFolder descriptor together with its m_lastPath components. walk reuses that descriptor only when the last path is a prefix of the requested one. When entries interleave two sibling folders, each switch throws the cache away and reopens every component from m_root. I plan to keep a QHash of open folders keyed by their components joined with '/'. Each entry holds the fd and a use stamp taken from a growing counter. A walk first looks for an exact match and refreshes its stamp. If there is no match, it still starts from the last folder when that folder is a strict prefix and is still in the hash. An empty folder list simply returns m_root. I chose a hash over a longer chain of prefixes because taking turns among folders is the pattern that goes wrong.

The cap is a quarter of RLIMIT_NOFILE, clamped between 1 and 256. When the cap is reached, remember closes the least recently used folder, using a linear scan, which is cheap at that size. Some edge cases need care. The last folder may already have been evicted, so the prefix lookup must tolerate a missing key. A key may also be walked again after a failure, in which case the stale fd has to be closed before it is replaced. forgetFolders replaces forgetLastFolder, so the destructor and any other callers still need a look. Tests should cover alternating entries across more folders than the cap, correct results after an eviction, and no descriptors left open after destruction.